The comment above CanCloseMainFrame wraps unevenly. One line runs well past the width its neighbours keep, and the next is short, so the block is awkward to read in the header. It should be reflowed to the same width as the rest of the comments, with its wording unchanged.

The comment describing CanCloseMainFrame explains the closing sequence. While a part program runs, the operator is warned that closing aborts it. Unsaved part programs, and the machine document last, are offered for saving, and Cancel or a failed save keeps the station open. The text is right, but the line that ends with "the part programs first and the machine" is much longer than the lines around it, and the following line is short. It looks as if a phrase was inserted and the block never rewrapped. The neighbouring SIGTERM comment keeps a steadier width.

I will only reflow the four lines, breaking after "part programs", "save" and "the", and keep every word and the quoted "Save changes to %1?" exactly as it is. The declaration stays untouched. Nothing changes in behaviour, so no test is needed beyond the build.